Splitting a book runs on the main thread, so the window freezes (it is not redrawn, moved or closed) until the split finishes. Splitting by a rule also gives no chance to look before writing. The window should stay responsive with a busy cursor, and rule-based splits should show a preview to confirm or cancel first.

Today SplitBook always builds a CountCut from 编辑框2 and calls Split directly on the main thread. While it works, no messages are pumped, so the window is dead. I am giving the Toolkit interface two new entry points, RunAside and ShowSplitPreview, and declaring them in this Win32 header as overrides. The Qt toolkit gets the same pair. RunAside starts a worker thread and waits for it with MsgWaitForMultipleObjects, dispatching messages in the meantime. A WM_QUIT that arrives during the work is held and posted again once the work is finished. I prefer this to an asynchronous callback because the caller stays sequential and the work always completes.

The window procedure needs to know when work is running so that it can return the wait cursor on WM_SETCURSOR. For that I am exposing a free function, WorkRunsAside, backed by a flag that only the main thread touches. The preview dialog is owned by the main window's handle, or by no window if there is none. Tests should cover these cases: a second click during a split starts nothing; the program closing mid-split shows no dialog afterward; a quit during the work still ends the program; and cancelling the preview writes nothing.